Monitor tasks (the file/folder monitor and the FTP monitor) commit their new snapshot as soon as they detect changes. If a child task that processes those changes then fails, the changes are lost, because the next run compares against the already-rotated snapshot and reports nothing. Users who chain processing onto a monitor need an opt-in task setting, `redeliver`, that keeps a run's changes pending until its children finish. When a child fails, the next run should report the same changes again. Without the setting, behaviour stays as it is: each change is reported once.

Today the file monitor names its state after the task guid under DataDir(): the snapshot is `<guid>.dat` and there is a `<guid>.bak`. It takes a TFileLock on `<guid>.lock` so two concurrent runs cannot both report the same changes. After detection, CopyReplacing copies the `.dat` to `.bak` through an atomic write, and a fresh snapshot is then created over `.dat`, all inside Execute. The FTP monitor does the same by hand: it reads the old snapshot, writes it to `.bak`, and writes the compared listing as the new `.dat`. In both, the commit happens before any child task runs, so the outcome of the children cannot influence what the next run sees.

To redeliver, the commit has to become a separate step that can be deferred. I'll pull the state handling into one shared class, TMonitorSnapshot, that both monitors use. It takes the lock in its constructor and exposes the current snapshot path plus a `Next()` path to write into. `Detected()` either commits at once or, with redeliver, marks the snapshot pending. `ChildrenDone(run, succeeded)` then commits on success and drops the pending snapshot on failure. The lock lives inside the object, so it is held from detection to commit. That keeps the "each change once" guarantee even when the commit waits for children, and explains why the object is kept as a member `snapshot_` of the agent rather than a local. Each agent overrides `ChildrenDone` to forward to the snapshot and then reset it. I could have added a redeliver branch inside each monitor, but the rotation logic was already duplicated between them, and a third copy with deferral and locking would drift.

Writing the new snapshot to a separate `Next()` file matters for two reasons. First, a dropped redelivery must leave the current `.dat` untouched, so the new snapshot cannot overwrite it in place the way CreateSnapshot used to. Second, the commit can then rotate with renames instead of the copy-then-overwrite dance, so CopyReplacing goes away. The lock acquisition stays where it was, after the path is resolved, and the guid check moves there, since TMonitorSnapshot needs the guid.

Edge cases need care. On the first run no snapshot exists yet, so it is created directly at `Current()` and the object is reset immediately, which releases the lock and leaves nothing pending. Without redeliver, the object is reset right after `Detected()`, so the lock is not held while children run, matching today's behaviour. If `ChildrenDone` is called with no snapshot, for example after a first run or without redeliver, it must do nothing. A dropped snapshot must not leave a `.next` file behind, or the following run would trip on it. Whether a non-redeliver run that throws midway leaves a stale `Next()` file probably needs a look in the destructor.

Beyond the two monitors, both settings structs need a `Redeliver` field read and written through `RedeliverAttr`. Both `Describe()` lists gain `RedeliverSetting()`, so the documentation stays uniform. The agent-run side has to call `ChildrenDone` with the children's result, which I should confirm exists as I expect. Any other monitor-style agent that rotates `.dat`/`.bak` may want the same treatment later.

A test should pin down three cases: redeliver with a failed child reports the change again at the next run, redeliver with successful children does not, and the default with a failed child does not. Each case should also check that no `.next` file survives and that a further run reports nothing. The existing concurrent-runs test has to keep passing to show the lock still serialises detection.